When a name is made only of characters that no installed font has (unassigned code points, for instance), the signature drawing still lays it out and renders a row of empty boxes. The window then treats it as a real drawing and offers copy, save, practice sheet and print for what is only placeholder boxes. Such a name should count as nothing to draw, just like an empty name or one of spaces alone, so that no picture appears and none of those actions is offered.

Today `Outlines` walks every glyph run, keeps each non-empty path from `pathForGlyph`, and sorts them by place, face and index. It never checks the glyph index. When a face lacks a character, the layout gives glyph 0, and in many faces that glyph is a box with a real, non-empty outline. So a name of unassigned code points comes back as a list of box paths. `SignatureDrawing` then measures their ink and builds a drawing, and the window probably never sees it as null.

I want `Outlines` to report, through an optional out-parameter, whether every glyph it kept is glyph 0. The flag is true only when something was placed and none of it had a non-zero index. An empty result stays "nothing", not "only missing". Glyphs skipped because their path is empty, such as spaces, count toward neither side. A name that mixes real characters with missing ones still draws, with boxes for the missing ones; only an all-box name is refused. I default the pointer to null so any other callers keep working. I also considered letting `SignatureDrawing` look at the glyph indexes itself, but they are gone by the time it receives paths, so the check belongs where the runs are read. `LayOutName` stores the result in a new `onlyMissing` field of `NameOutlines`. `SignatureDrawing` returns early when that field is set, leaving `glyphs_` empty, which should make the drawing null.

The test adds a name of two unassigned code points to the cases in `nothingToDrawOffersNothing`. It checks that the drawing is null, the picture area is empty, and none of the actions is offered.